The notice panel shows the maker's page reduced to text, paragraphs, simple formats and web links. Nothing checks that those formats actually reach the screen, and the page reader is about to be reworked. I want a test that pins down what a reader sees: paragraphs and line breaks, bold, italic, underline, font colour and size, and links underlined in the application's link colour. A colour set around a link gives way to the link colour, but a colour set inside a link wins. Script links still look like links and lead nowhere. Relative links resolve against the page's own address.

Today the reading thread decodes the page and hands `zrv::sanitizeHtml` a QString and a QUrl. It gets back a small, flat HTML string that the window thread then shows. One check on what ends up in the document is in `hostilePagesDoNotStallTheWindow`, which bounds `characterCount()` by `zrv::SanitizedHtmlLimits().textCharacters + 1000`. No test says what a bold word or a coloured link looks like once it is in the panel. I am moving the sanitizer to plain `std::string` input that yields a vector of `zrv::Paragraph` runs, and building the document myself with `QTextCharFormat`s. That is exactly the moment such a test is needed, because the look Qt's HTML import used to give for free now has to be rebuilt by hand.

I'll write the test against what the document holds, not against any intermediate form, so it outlives the rework. It is a data-driven `formats` test. Each row serves a body from the canned server and waits for `loadFinished` with success. It then compares `toPlainText()`, the block count, and the char format of a probe string found with `document()->find`. The found cursor's `charFormat()` is that of the probe's last character, which is enough because each probe is one uniformly formatted run. For colour I compare `foreground().color()` only when `ForegroundBrush` is set, and otherwise an invalid QColor. That way "the panel's own colour" is distinct from any explicit one. Size is the `FontSizeAdjustment` int property, which is what Qt's import makes of `<font size>`. Size 5 must give 2 and size 1 must give -2, as steps from the normal size 3.

The link rows need care. The expected colour comes from `QGuiApplication::palette().link()`, so the test does not depend on the platform's palette. An href is written with `%1` for the server port, because relative links like `/html/11.html` resolve against the page address. A `javascript:` link must still be an anchor, underlined and in link colour, but its href must be `about:blank`. Two rows fix the colour rule. `<font color=green>` around an `<a>` yields the link colour, while a `<font>` inside the `<a>` keeps green (0,128,0) and its size. In `charFormat` I set the link's foreground first and let an explicit colour override it. So the outer colour probably has to be dropped by the sanitizer when a link opens, and I still need to confirm it does that.

For paragraphs, `<p>一<br>二</p><p>三</p>` must give two blocks and plain text "一\n二\n三". A `<br>` stays inside its block rather than starting a new one. "正<b>粗</b>" checks that a bold run after an unformatted one still gets its weight.

The hostile-page test has to follow the rename to `zrv::SanitizerLimits`. The new limit is probably an unsigned size, so I cast `characterCount()` to `std::size_t` to avoid a signed/unsigned comparison. The fuzzer's promises also shift from "every tag closed" to well-formed UTF-8 and non-empty runs, but that harness is its own piece of work.

In the panel itself, the reading thread now hands back paragraphs, and `showParagraphs` builds blocks with a cursor. I'll also disable undo on the document in the constructor. Nothing shown there is ever edited, so recording every insertion would be wasted work.